The binary writer and reader can only store integers at fixed widths (u16, u32), so small counts and lengths always take full bytes. We need a compact variable-length unsigned integer encoding that reads back strictly, rejecting overlong or malformed input, to keep encoded data small.

Right now the writer class offers u16, u32 and f32 for numbers, and the reader mirrors them with fixed-size reads. Lengths and counts that are usually tiny still cost two or four bytes, and the only compact field is text's one length byte, which caps a text at 255 bytes. I want a varint pair: the writer emits 7-bit groups, low group first, with the high bit of a byte telling that another follows, so any quint32 fits in 1 to 5 bytes. A custom scheme with a one-byte or two-byte prefix is possible, but 7-bit groups are well known and simple to read back.

The reader side matters most. It must fail on more than five bytes, on a fifth byte carrying bits beyond 32, and on a non-shortest form, such as a trailing zero group, so each value has exactly one encoding. Failure probably goes through the same error path the other reads use on truncation, which still needs a look. Tests should round-trip 0, 127, 128, 16383, 16384 and 0xFFFFFFFF, check byte counts, and feed overlong, overflowing and truncated inputs.